A get-channel reply that has the right length but a non-hex character in its digit field is not tested. It should be rejected as a bad reply with code 9, not read as a partial number. Otherwise a corrupted reply could pass as a valid channel value.

The table-driven cases already include GetChannelCutShort. There the unit answers "oi!" with only two digits and the terminator. The call is expected to send the request frame "4F 49 21 C8" and fail with code 9, leaving result and value at 0. That proves a short reply is caught. It does not prove the digits themselves are checked. A parser that only counts characters, or converts leniently and stops at the first non-digit, would still accept a full-length reply such as "050G" and return a partial value.

I am adding GetChannelDigitsNotHex to pin this down. It uses the same model 17, kind 4 and get_channel(1) call, and the same expected frame. Its reply has the full digit count, but the last digit is 'G'. The expectation matches the cut-short case: result 0, value 0, code 9. If the parser currently accepts the reply, the parsing code needs to change as well, and that still needs a look. The fault-matrix test gets a matching NotHex column, with AnalogIn expected to fail with kBad. That way the same check is exercised across families, not only for this one command.